The tape playback engine is built on Qt: the deck is a QObject with its own timer, the signal source is a QIODevice, and the clock and status texts are QStrings. A terminal player or any other non-Qt front end therefore cannot drive a tape. The engine should become plain C++ that whoever owns it polls, while the window keeps a Qt deck that behaves exactly as before. That means the same Failed and Finished signals, and the deck should still move itself along during playback without anyone polling it by hand. The existing deck tests must keep passing against the Qt-facing deck.

Right now the deck under sound/playback is a QObject. It has a QTimer that calls Poll every kPollInterval ms. Its SignalSource is a QIODevice that computes bytesAvailable and emits readyRead on Release so a starved output wakes up. ClockText and DeckStatusText return QString. None of that is needed for making the signal. It only ties the engine to an event loop, and that is why a terminal player can't reuse it.

I'm splitting it into two parts. The first is TapePlayer, in plain C++. It takes std::string texts, has a Read(uint8_t*, size_t) on the source, and reports to a single TapePlayerListener with PlayerChanged, PlayerFailed and PlayerFinished. The owner calls Poll, and the output pulls on that same thread. The second is a Qt TapeDeck under playback_qt that wraps the player. It owns the timer and turns listener calls into signals. I could have kept QObject in the core and stripped only the widgets, but then a terminal build would still link QtCore and depend on a running event loop. A listener interface keeps the core free of that. A single listener is enough, because each front end owns exactly one deck.

The deck tests mostly carry over, with a few adjustments. They include the new header. The failure reason becomes a std::string, since the fake output's refusal and Fail probably speak std::string now that AudioOutput belongs to the core; I'll check that against the fake. The Failed signal's argument is compared after QString::fromStdString. ClockText is wrapped the same way for its data-driven comparisons.

What the tests don't cover yet is the one job the Qt deck now takes on, which is polling. So I'm adding a test that never calls Poll and relies on QTRY_ macros to let the event loop run. Without the pause option, Finished must fire exactly once and the state must end at Stopped. With setPauseAfterBlock, the timer has to reach the hold after each block but the last: first block() is 1, then after Continue it is 2, and after the last Continue the tape finishes. This also covers the edge case that the timer keeps running, or restarts, across a held pause rather than only during Playing. The test's comment states that the deck's own timer moves it on.